GLONASS broadcast positions are still formed hours away from the nearest navigation record. The broadcast state is integrated for up to about 8.34 h, and it drifts by metres within the hour. A record should serve only epochs close to it (records come every 30 min), and farther epochs should get no position. The run must still continue, and the model-level GLONASS test has to expect this.

The navigation class now refuses a position once t0 lies more than 16 min from the record. Before, the limit was MaxSpan, 1001 steps of 30 s. The test BroadcastPositionsAndTheirReach only expects refusal at the third epoch (i == 2, 09:30). The fixture glonass_2010077.10g holds records at 00:15 and 00:45. So the 05:00 epoch was within the old 8.34 h reach and got an integrated position. That is exactly the hours-long integration the class should stop doing. Under the new limit, both 05:00 and 09:30 lie hours from every record, and both must be refused.

So the test changes its condition to i >= 1. For those records it should keep checking that OKSAT is false and that SAT_DIST is zero at both ends, and it should still show that the run carries on. The first epoch probably lies within 16 min of one of the two records. It still has to match the light-time positions, elevations and azimuths from the navigation class, which checks that the tighter limit doesn't wrongly refuse a near epoch. I also update the comment above the test to name both epochs and the record times.